The hunt, fly and train game windows each reach directly into the main window to finish a game. They re-enable its clocks one by one, change the pet, refresh the bars and show it again. So each game depends on the whole main window, and the same return sequence is copied three times with small differences. The games should only know a narrow host that plays sounds and takes them back. Each game then states just its own effect on the pet, which keeps the return path consistent and makes the games easier to test on their own.

Today HuntWindow holds a mainwindow::MainWindow& and its endOfHunt plays burp.wav and stops its own timer. It then re-enables the needs, life, animation and sound clocks, feeds the pet through hunt::fedHunger, calls barRefresh and shows the main window. FlyWindow and TrainWindow do almost the same but not quite: fly also resets the animation interval to 100 and shows the Star1 frame. The honest shared need is small: play a game sound, and hand back a per-game pet change plus an optional frame. So I take a GameHost& in the constructor and keep catchTest's gulp.wav going through m_host.playGameSound. endOfHunt then only plays burp.wav through m_host, stops timer1, passes a lambda applying fedHunger with no frame to gameEnded, and hides its window. Hunt also becomes a Game with window() and begin() overridden, so Partners can hold Game pointers.

I could instead keep MainWindow& and add one helper on it. But the games would still include main_window.h and be able to touch any of it. An interface lets the header drop the forward declaration and the source file drop the include. MainWindow then needs gameEnded to do the clock restart, apply the effect, pick the frame (and the fly pace), refresh and show, and startGame/stopClocksForGame need reworking. Tests should pin down that ending a hunt feeds the pet exactly once, that all four clocks come back, that burp.wav still plays, and that hunt changes no frame, unlike fly.